The profile command only works on the six classic shapes. Giving it --points or --banks is refused as excluding profile. Users with a surveyed cross-section (a points file with stations, elevations and optional roughness) cannot compute a water surface profile along a reach. They want profile to accept --section surveyed, with the same CSV output and drawing as for a shape.

Today ProfileCommand::check rejects --points and --banks outright. ProfileCommand::run solves the case through solveCase and profiles on a ClassicSection or the case's geometry. To profile a surveyed section, run needs the section and its alpha built the same way runSurveyed and runSurveyedTable already build them: readAlpha first, then readSection, then SurveyedSection, which derives its parts' alpha when none is typed. Rather than copy that sequence into the profile command, I'm putting it behind one header-declared helper. That helper returns nullopt for a bad --alpha and lets readSection throw Failure for a bad points file or bad banks, so profile can refuse with InvalidAlpha itself.

The surveyed branch must refuse the shape-only options --F, --m and --theta0. It must also refuse --units us, because points are read in metres. The shape branch now refuses --points and --banks with SurveyOptionNotApplicable instead of a CLI exclusion. The section has to outlive the profile computation. Tests should cover these refusals. They should also check that a surveyed trapezoid matches the trapezoid's profile, and that on floodplains with two critical depths a drawdown becomes critical at the one of least energy.